The startup benchmark's floor figure is misleading. It currently times a bare web view showing a tiny inline HTML string, while the application's own startup loads its real entry page through a custom scheme from embedded, compressed assets. The gap between the two numbers therefore mixes the shell's own cost with the cost of loading and parsing a real page over a scheme. The floor should load the same entry page by the same kind of path, with none of the shell around it, so the difference between the two figures measures only the shell. The printed label should say what the floor now is.

Today the bare child in the startup benchmark initializes GTK and builds a web context with its own data manager. It puts a web view in a 1200 by 800 window, hooks up the stage reporting, and calls webkit_web_view_load_html with a one-line document and an about:blank base. The real child calls run_application and loads the actual entry page. Every real page arrives through a custom URI scheme, so the real run pays for scheme dispatch, asset lookup, decompression and parsing a real document, and the bare run pays for none of these. The figure printed as the floor therefore understates what any page costs, and the shell looks more expensive than it is.

The fix is to make the floor load the same page by the same route, minus the shell. I will register a scheme of its own on the bare context, called benchfloor, and load benchfloor://localhost/. Its handler serves the embedded files with the lookup the application uses: embedded_ui_assets(), resolve on the request path (falling back to "/" when the path is null), stored, then decompress_asset. The MIME type comes from content_type_for. For that I need to include the shell assets header. I keep the asset set in a function-local static so it is built once, the way a real handler would probably hold it.

I could reuse the application's own scheme handler instead. But that would drag in whatever state the shell hangs off it, which is exactly what the floor should leave out. A small standalone handler keeps "nothing else" true. It also does the decompression on request, so that cost lands inside the measured window, as it does for the real load. Loading the HTML text through load_html after reading the asset would skip scheme dispatch, which is the part I most want the floor to include.

Ownership needs care. The decompressed std::string is moved onto the heap and wrapped in a GBytes whose free function deletes it. The memory input stream takes its own reference to the GBytes, so I can unref it right away, and I unref the stream after finish. The length passed to finish is read from owned->size() before the stream could release anything, which is fine because finish holds the stream. The type string is copied into a std::string first, since content_type_for may return a view that is not null-terminated.

If the path does not resolve, or the stored bytes are missing or fail to decompress, the request finishes with a G_IO_ERROR_NOT_FOUND error and the error is freed. Otherwise a missing subresource would leave the load hanging and the benchmark would never reach DOMContentLoaded. I also register the scheme as secure and CORS-enabled on the context's security manager. Module scripts and fetches from the entry page would probably be refused otherwise, and the page might not reach its load event the same way it does in the real shell. I should still check that the real scheme carries the same registrations.

Beyond the handler, the header comment should describe the new floor, the comment on startup_bare_child should change, and the label passed to startup should read "bare web view, same page by scheme (floor)". To check it by hand, the bare run should print its stages and reach DOMContentLoaded on the real entry page rather than erroring out. Its time should land closer to the real child's, and a bad path should produce an error instead of a stall.